The users-DB code keeps its own whole-buffer positional read and write helpers, and the cache code has a third read helper with different end-of-file behaviour. We already have a shared positional write helper in the common library. Three copies of the same loop drift apart, and each must be fixed on its own when EINTR or short-transfer handling is wrong. I want one shared pair of whole-buffer positional read and write helpers that every caller uses. The DB's behaviour must stay the same: errors and early end of file still fail with errno set.

This file defines `read_at` and `write_at`. Each loops over `pread`/`pwrite`, retries on EINTR, sets errno to EIO when a call returns zero, and returns false on any other failure. Their callers are `write_le32_at`, `read_record`, `read_table`, `write_table` and `Builder::flush`. The internal DB header declares both helpers, so the open, append and maintenance code also calls them. The common library already exports `pwrite_all` with the same contract. Its comment says it retries short writes and EINTR and fails with errno set, EIO for a zero write. So the write half is already a duplicate.

For reads I add `pread_all` next to `pwrite_all` in the common library, with the same shape. It retries EINTR, fails on a negative return with the kernel's errno, and fails with EIO when `pread` returns 0 before the buffer is full. That matches the old `read_at` here exactly. Callers such as `DBopen` still fall back to `errno ? errno : EIO` when they report, so their messages don't change.

Another option is to keep `read_at`/`write_at` as thin wrappers over the shared functions. That would leave two names for one operation, so I delete them. I also drop their declarations from the DB header and include `ornix_lib.h` there, so every DB source file sees the shared ones. All call sites switch over: the ones in this file, `append_at_last`, `DBopen`, `blank_record`, `empty_file` and `export_keys`.

The cache code's helper is the odd one. It returns a byte count and treats end of file as a short success, and `load_snapshot` depends on that to size its record count. To use the strict `pread_all` there, the snapshot has to `fstat` first. It then reads exactly the smaller of the file size and the maximum a lookup can use, and takes the count from that length. If a writer shrinks the file between the `fstat` and the read, the read now fails with EIO instead of quietly returning fewer records. Its comment should say that writers only append, so that case isn't expected.

Signatures: the old helpers took `int64_t` offsets and the shared ones take `off_t`. Everything passed here is an `int64_t` offset inside the DB file, and on a 64-bit build the two types are the same. Whether a 32-bit build is configured with large-file offsets still needs a look. The record header only stores 32-bit offsets anyway. A zero-length request returns true without touching the file in both the old and new code. `read_record` validates `rec->size` against the file size before its second read, so `pread_all` only reports a short read there if the file shrinks concurrently, and that still maps to `kIoError`.

Tests should pin down `pread_all` itself. Reading past end of file returns false with errno EIO. A full read returns the exact bytes. A read that straddles the end fails rather than returning part of the buffer. For the DB, a build, flush and reopen round trip should still return every key. An existing empty-header file should open with count and `last` unchanged. A short cache file should still be reported as too short with errno 0 rather than as an I/O error.